The documentation for LocalVqeStream talks about "pieces" of audio, and the usage example passes micPiece and speakerPiece. The benchmark uses kPiece too. The word reads oddly and gives no real sense of what a caller hands to enhance(). Please reword the comments and the example so they use clearer terms, and make the benchmark match, with no change to behaviour.

The class comment says the stream enhances the signal "piece by piece" and that "pieces of any length go in". The usage sketch loops over enhance(micPiece, speakerPiece), and the enhance() comment speaks of "two pieces of 16 kHz samples". None of this says anything the code depends on. It is wording only. I'll say "bit by bit" for the incremental feeding, "stretches" where the length is arbitrary, and "blocks" in the example. "Stretch" makes it clearer that the input need not line up with the model's 256-sample call size, and "block" suits a capture loop. I am not touching the comments about the 256-sample lag, the length-match rules or cancellation, and I am not changing the signature.

The benchmark uses the same vocabulary, so kPiece becomes kBlock. Because its input really is fixed 256-sample blocks, the word fits there. The benchmark's header comment and loops change with it. The LocalVqeError comment phrase "part of the description" is a nearby wording tidy that I'll adjust as well. No test needs new assertions. It is enough that everything still builds and the benchmarks run, which confirms the rename left no stray reference to kPiece.